Splitting a batch into statements is slower than it needs to be, and bulk write-backs that send one statement per row feel it. The keyword check runs for every word of every statement, so it should cost next to nothing. Make that check faster without changing its case-insensitive behavior.

Today Token::is is only declared in the header. Its body sits in the lexer's source file, so every call from the batch splitter is a call across translation units that the compiler cannot inline. The body is tiny. It returns false unless the token is a Word of the same length, and otherwise compares the two strings character by character through asciiUpper. The splitter runs it for each word against the statement-word list and against the neighbouring tokens, which makes the call overhead the main cost. I'll move the body into the header unchanged, include LocaleFree.h there for asciiUpper, and delete the out-of-line definition. Link-time optimisation would also fix this, but it depends on the build setup, and moving the body does not.

Behavior must stay exactly the same. The comparison is ASCII-only uppercasing and ignores the locale. Non-Word tokens never match, and a length mismatch returns false before any character is read. asciiUpper has to be usable from the header, probably inline or constexpr, and that still needs checking. A test should confirm that mixed-case keywords match, that an Operator or quoted token with the same text does not, and that words with a common prefix but a different length do not.